Nothing checks where a pop-up card starts its slide-in or where it goes when dismissed in portrait. Today that start position is computed inline while the card is being shown, so it can only be observed through a full presentation. I want the start position computable and checked for each combination of options (from top, no swipe dismiss, rotatable). I also want to confirm that every card leaves straight downward, so regressions in these animations get caught.

In showPopUp, KLViewController takes the screen view's frame and picks a starting y. With KLPopUpOptionFromTop it uses minus the frame's height; otherwise it uses minY plus height, just below the view. It then sets a zero-height frame of the final width, centred on endCenter.x. That arithmetic sits in the middle of view setup, delegate wiring and constraint activation, so a test has to build the whole card just to read one rectangle. I'll move the calculation into a static popUpStartFrame(options, screenFrame, centerX, width) and have showPopUp call it. Behaviour stays identical, and the formula becomes a pure function that can be checked against a table. I prefer that to spying on the card's frame mid-show, because addViews and calculateFrame overwrite that frame immediately.

The test uses a screen frame offset by 20 at the top, so the minY term matters. With a height of 600, a below start lands at 620 and a from-top start at -600. Combining no-swipe-dismiss or rotatable with either direction must not change the result. The x must be centerX minus half the width, and the height must be zero. For leaving, I'll show cards with several option sets, including from-top, call hidePopUpView and advance past the 0.4 s slide. Then I check that the card is gone and that its centre keeps its x and sits at the view height plus the card's height. That confirms every card exits downward, even one that came in from above.